When the engine's loaders hit a content error, reportAssert always shows the fatal report box and the caller then traps. A headless tool such as the board simulator cannot recover from that. Such tools should be able to receive fatal reports themselves, turn them into an error line, and keep running.

Today reportAssert builds the report text, logs it through the LogSystem singleton when one exists, and shows the box. On Cancel the process ends with -1. On OK the caller hits a breakpoint trap. There is no way for a tool to step in. I am adding a process-wide handler that reportAssert calls first. It gets the description, file and line. The handler must not return: it throws, which skips the box and the trap. I keep it in a function-local static so it is set up on its first use, even when another static calls it while starting up. The setter returns the previous handler so a caller can put it back later, and an empty handler brings the box back.

The simulator installs a handler that throws BoardFatalError. When the description is empty, it builds a message from the file name and line. A test should check three things. A loader error inside the simulator becomes a caught error line rather than a trap. The setter returns the previous handler. Setting an empty handler restores the old behaviour.